A damaged datetime field can hold a day number that falls outside the years 1 to 9999. Today dtos and dateToText format such a value literally. The result can be an odd year or a string that is not eight characters long. Such values should read as no date: blanks, exactly like the empty date, and dtos should still return eight characters.

dtos returns eight spaces only when d.isEmpty(). For any other value it calls toYmd and formats the result with "%04d%02d%02d". A julian number past 9999-12-31 (for example 2000000000), or a negative or very small one such as -5 or 1, gives a year outside 1–9999. That produces a year of five or more digits or a negative year, so the text loses its fixed eight-character width. dateToText does the same: it blanks the d/m/y runs only for the empty date and otherwise prints the digits. I could reject bad values where the field is read. But these formatting functions are where the width matters, so I check the year here, after toYmd, and treat anything below 1 or above 9999 as blank.

In dtos this means moving the toYmd call ahead of the test. In dateToText I compute a single blank flag and use it in place of isEmpty inside the loop. Separators still print, so a blanked date is only spaces and separator characters. A test should confirm that 9999-12-31 still gives "99991231", and that the day after it, 2000000000, -5 and 1 all give eight blanks from dtos and only blanks and separators from dateToText.